Several of our test files each carry their own private copy of the same two small helpers: one reads a whole file into bytes, the other writes bytes to a file. The copies have drifted apart in name (readAll/writeAll in some files, readBytes/writeBytes in others) and in strictness: some check that every byte was written, others do not. I want one shared pair that every test uses, so the tests stop duplicating code, behave the same way when a write falls short, and new tests have one obvious place to get these helpers.

In the add-ons editor test, readAll opens a file read-only and returns its contents, or an empty QByteArray if it cannot open it. writeAll opens with WriteOnly | Truncate, QVERIFYs the open and calls file.write without checking the result. The editor test that uses the kIni fixture has the same pair under the same names. The INI-file test and the random round-trip test call theirs readBytes and writeBytes, and their writeBytes also QCOMPAREs the write result against bytes.size(). So the same idea exists four times in two versions, and only half of them would notice a short write.

I will keep the helpers in a shared test header that each of these files includes first, and delete the local copies from the anonymous namespaces. For the name I take readBytes/writeBytes. Those are the names already used by two of the files, and they say what comes back. Adopting readAll/writeAll instead would mean renaming in the other two files, and readAll is easily confused with QFile::readAll. I could leave the files alone and only fix the weaker writeAll copies, but that keeps the duplication and lets them drift again. The shared writeBytes should probably keep the stricter size check, so a truncated fixture fails where it is written instead of later as a confusing comparison mismatch.

One edge case stays. QVERIFY and QCOMPARE inside a void helper only return from the helper, so the calling test function carries on after a failed write. The failure is still recorded, and that was already true of every local copy, so nothing gets worse. The shared header has to bring in QFile and QTest, and the helpers need internal linkage (inline or static) so that several translation units can include it without clashing. Each call site in the add-ons editor test moves to the new names (init's fixture writes, the comparison after the tab switch, and page's final comparison), as do those in the kIni editor test.

This is a test-only refactor, so the test is the existing suites themselves. They must build, link together without duplicate symbols, and pass unchanged. For example, init must still find that the tab switch rewrote the file to iniWith(kA + kB + kC) byte for byte.